The first address loaded into a browser view is slow because the engine only starts its page process at that moment. The process should already be running by then. Starting it must not delay the window's first picture on screen.

Right now the BrowserView constructor only wraps the WebKitWebView, sets up policy_ and recovery_, and makes the widget focusable. Nothing makes WebKit start a page process until SetUrl is called, so the first real load also pays for process startup. Loading about:blank early would start the process. If I did that in the constructor, though, the window's first frame would probably wait on it. So I hook the widget's draw signal once, disconnect it on first use, and defer the work to an idle callback. That way the blank load happens after the first frame is painted.

The deferred call only loads about:blank if url_ is still empty, so it never overwrites an address set in the meantime. Since a mem_fun idle slot cannot safely outlive the view, BrowserView has to derive from sigc::trackable, and the header needs the new connection member and a private method. A test should check that the first draw triggers exactly one blank load. It should also check that a view with a URL already set is left alone.